When an archive entry cannot be extracted because its parent directories cannot be opened or created, the error that comes back does not say which entry failed. Users get a bare low-level message and cannot tell which path in the archive caused it. Errors should name the failing entry.

Today `extract_entry` handles directories and regular files in two separate branches. Each one calls `open_parent` and passes its error on unchanged. For a directory it opens every path component. For a file it opens all but the last, then hands the parent off to `extract_file`. Neither branch adds `raw_name` to the error. Adding context in both places would mean writing the same wrapper twice. The only real difference between the branches is how many components count as directories, so I'll fold them into one path. First return early for anything that is neither `AE_IFDIR` nor `AE_IFREG`. Then work out the directory count: the full size for a directory, size minus one for a file. Call `open_parent` once and attach "Failed to extract {}" context with `raw_name`. After that, return for directories and call `extract_file` for files.

Link entries and other types are still skipped, as before. A test should extract an archive whose entry's parent cannot be created, for example because a plain file sits where a directory is needed. It should check that the error message includes the entry name, for both a directory entry and a file entry.